After I save a picture or export a plotter file from the main window, the status bar shows the name I typed in the save dialog. The save code can change that name, probably by adding an extension, so the status bar can name a file that does not exist while the real file sits under a different name. The status message after saving a picture and after exporting a plot should always give the full path of the file that was actually written.

In TMainForm::saveFile the code calls SavePictureFile, ignores its result, and builds the status text from SaveDialog.fileName. SavePictureFile already returns the name it wrote to as a QString, and the convert verb uses that value the same way. So for pictures the fix is to keep that return value and put it in the message. The unsaved-edits flag and the saveFolder_ update stay as they are. I expect any name change to touch only the file name and not its folder, so taking the folder from the dialog name should still be right. I haven't checked that assumption.

For the plot export, SavePlotFile takes the encoded dialog name and returns nothing, so the caller cannot learn the final name. I will work out the name first with PlotFileName, pass that to WritePlotFile, and show the same value. I need the FileNames header for this. The CLI verbs follow the same pattern: they resolve the output name with PictureFileName before they write. Doing it here keeps a single rule for where a file ends up. The plot path is a std::string in the local 8-bit encoding, so for display I convert it back with QFile::decodeName on a QByteArray built from it. That makes non-ASCII folder and file names show up unchanged, rather than passing through toStdString or fromStdString as UTF-8.

A test should save a picture and export a plot under names that the save code adjusts. It should check that the status text gives the native absolute path of the file that now exists on disk. It should also include a name with non-ASCII characters and check that the plot path comes back unchanged.